MIME type code calls GIO directly for content-type guessing and for listing registered types, so the library needs GIO at link time. We want those lookups to keep working where GIO is present, without making GIO a hard dependency of every program that uses them.

Right now BMimeType::GetInstalledTypes includes gio/gio.h. For any supertype other than "text" it walks the GList from g_content_types_get_registered, keeps the entries that fold-match the prefix, and then frees the list. In the sniffing file, guess_by_name and guess_by_content call g_content_type_guess; guess_by_name frees the result with g_free directly, and guess_by_content frees it through a take_guess helper. Because of these direct calls, every consumer links against GIO. I plan to route them through a gio_on_demand layer that presents plain C++ types: a vector of std::string from registered_types, and std::optional<std::string> plus a bool uncertainty flag from content_type_guess. That drops the glib types and the manual g_free/g_list_free_full calls from the callers. I prefer this over keeping conditional GIO code in each file because the ownership rules then sit in a single place.

When GIO can't be loaded, the wrapper should probably return an empty list and an empty optional. Both callers must tolerate that: a null guess becomes B_ENTRY_NOT_FOUND, and an empty list yields no installed types. The text branch and the IsValid filtering keep working as before. I still need to check how the wrapper loads GIO and whether it sets `uncertain` when the lookup is unavailable, since guess_by_name no longer initialises that flag. Tests should cover two things: the same prefix matches as before when GIO is present, and a clean not-found result when it is absent.